The utility's journal printing opens the ledger file with SQLite itself, checks for the journal and steps through the query row by row. Ledger copying does the same. The engine should be the only part of the program that talks to SQLite, and the tools should not need the SQLite headers or the engine's internal journal-table declarations. Printing a file ledger's journal must keep working exactly as it does now. The header row, the tab-separated and escaped fields, entries of any length and the existing error messages all stay the same.

Today `printEntries` does everything itself. It opens the file read-write with `sqlite3_open_v2` and wraps the handle in `engine::Database`. It calls `engine::hasJournal` and prepares the caller's SQL. It prints the column names and then each row's texts through `tsvField`, with a null shown as empty text. It finalizes by hand and turns each failure into a `CommandFailure`, either with the text `hasJournal` fills or with one of three messages: "cannot be opened", "has no change journal yet" or "cannot be read". That is why this file includes `<sqlite3.h>` and `engine/Sqlite.h`, and why `engine/Journal.h` has to expose `sqlite3*`, `hasJournal` and `startJournal` to the tools.

I will move the SQLite work into the engine, next to the journal code, as a function that reads a file ledger's journal. It takes the path and the SQL and hands each row to a callback as a vector of strings. The column names come first, then each row's values. It returns an engine result code and fills an error string. `printEntries` keeps only the formatting: a lambda that joins the values with tabs through `tsvField`, and a throw of `CommandFailure` with the error text when the result is not `Ok`. I prefer this to a function that returns all rows at once. The journal is meant to stream to the output whole, however many entries it holds, so a callback keeps memory flat. It also matches the row-handler shape that ledger copying uses for its file and server reads.

The engine version can hold the prepared statement in `OwnedStatement` instead of finalizing by hand. It reads `sqlite3_errmsg` while the statement is still alive, so a failed step should report its own error. The message texts stay word for word, so users see no difference. A query with no rows still prints the header line. With `hasJournal`, `createJournalSql` and `startJournal` leaving the public header, every other caller of them needs a look. They probably now need the engine's journal-table header instead, and `<sqlite3.h>` must no longer reach the tools through `Journal.h`.

A test should pin down several things. The first line is the column names. Null values print as empty fields. Fields needing `tsvField` escaping still come out escaped. A file without a journal fails with "the ledger has no change journal yet". Bad SQL fails with "the journal cannot be read". A path that cannot be opened fails with "the ledger cannot be opened".